When the emulated machine runs in the monochrome video mode, the screen is sent to a colour terminal in colour, so the terminal does not look like a monochrome display. Even on a terminal without colours, the monochrome mapping shows only reverse and blink. That makes a field being edited look like plain text, and bright text look like normal text. The wanted result: in monochrome mode, nothing is drawn in colour on any terminal. Cells use the terminal's own colours, with reverse, underline, bold and blink, so bars, edited fields and plain text stay distinguishable.

Today `look_of` takes the monochrome path only when `caps.colours == 0`. That path sets reverse for light backgrounds (2, 3, 6, 7) and blink from the high bit. It ignores the adapter's underline attribute (blue on black, `(attr & 0x77) == 0x01`) and bright foregrounds. On a colour terminal, mode 7 cells go through the colour path and get real fg/bg colours, even though the window layer already maps attributes to monochrome ones via `display_attr`. The renderer has no idea the cells hold monochrome attributes.

I'll add a `monochrome` flag to the renderer, set through `renderer_set_monochrome`. The host calls it when opening the display, keyed on `bios_video_mode() == 7`. `look_of` will take the monochrome branch when either `caps.colours == 0` or that flag is set. I won't convert the attributes to colours on the window side, because the monochrome looks are underline, bold and reverse, not colours. The terminal's default colours are the honest rendering. The branch gains underline for the `0x01` pattern, and bold for a bright foreground, but only when the cell isn't reversed. That keeps reverse+bright looking like the bar and not a fourth look. Changing the flag must set `shown_valid` to false so the next frame repaints everything.

`Look` gets an `underline` member. `set_look` must emit `caps.underline` when underline is newly wanted. Turning underline off means falling back to `sgr0`, like the other attributes. I need to check that `TerminalCaps` has an `underline` string filled from terminfo. The test VT parser needs SGR 4 and 24 and an `underline` field on `VtCell`. `renderer_terminal_usable` can report whether the terminal has colours, for callers that want to know.

For tests, I'll force monochrome on xterm-256color and draw five cells: reverse, normal, underline, bold, and reverse+blink. Each must have fg and bg of -1 and exactly the expected flags. I'll use a guard object so the flag is reset even if an assertion fails. The randomized vt100 check should also pin the underline and bold rules. That way the colourless path and the forced path stay the same.